This scripted-device test helper header doesn't match the layout the project's formatter produces. One trailing comment runs past the line limit, and a short inline function is squeezed onto one line. It should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Two spots in the header break the style. In `DeviceCall`, the explanation of what field `a` holds for each op (open index, read/write count, divisor, bit-mode mask) is a trailing comment, so that line is far longer than its neighbours. `scripted_handle()` also puts its whole body on one line. The formatter keeps neither form, so it rewrites the header whenever someone touches it. I'll move the comment onto its own line above `a` and keep `b`'s short trailing comment. I'll give `scripted_handle()` a normal multi-line body.

Nothing about behaviour changes. The field order, the defaulted `operator==` and the `0x7a9` handle value all stay as they are. The same style applies to the source and test files that use this helper, so they also need reformatting. That covers wrapped signatures and calls, one-line helpers split out, and `using` declarations reordered. Any test changes in those files are separate from this header. No new test is needed here; the existing tests should still pass, and the formatter check guards the layout.